Selecting or deselecting a whole section (for example a day) in the recovery file grid is sluggish when the section holds thousands of files. Each file currently triggers its own selection-changed notice and grid redraw. Selecting a section should send one notice and one redraw.

Today selectSection finds the section that contains the first index. It then walks the visible files from begin to end and calls session->toggle on every file whose selection state differs from the one requested. Each toggle probably emits selectionChanged on the session, and the grid probably emits a data change for it. A day with thousands of files therefore floods QML with thousands of notices. I could add a bulk-select method to RecoverySession, but the toggle loop already does the right thing. Wrapping the loop in QSignalBlocker on both the session and session->grid() is the smallest fix. After the blockers go out of scope, I emit selectionChanged once and call the grid's marksChanged once, so everything refreshes together.

One edge case needs a look. When nothing actually changes, the code now still emits once, which is harmless. I also need to check that marksChanged produces exactly one dataChanged over the whole grid. The test should spy on selectionChanged and FileGridModel::dataChanged and assert a count of one each after selecting a two-file section where one file was already selected.